The scale test runs every trainer window on 1366 x 768 and 1920 x 1080 screens at 100, 150 and 200 %. Today it excuses the 1366 x 768 at 200 % cases as known failures. That screen leaves only 683 x 384 points, and the setup, test and statistics windows do not fit it, while the history window fits but scrolls its table partly out of view. These windows should now fit that screen as well. The test window with a time limit is not checked at all and should be. The topics chart's labels must also not be cut.

The data function builds every combination of window, screen and scale. It adds a "noto" column that holds the reason a case is expected to fail, which is set only when the screen is 768 high and the scale is "2". One message covers setup, test and statistiche ("its fixed design is taller than the screen"). A second covers andamento ("the window fits and scrolls..."). In the test function, a non-empty reason turns the check of the child's exit code into a QEXPECT_FAIL with Abort. So the smallest case counts as a known failure, not a pass.

The windows are being reworked to fit 683 x 384 points. The excuses therefore have to go. If they stayed, QEXPECT_FAIL would flag those cases as unexpected passes, and it would also hide any regression. Removing the column and the QFETCH makes every case strict. I prefer this to narrowing the excuse window by window, because the goal is that nothing is excused. I keep the QVERIFY2 on codes 2 and -1 ahead of the exit-code check, so a window that cannot be made, or a process that fails to run, still fails for its own reason.

I also add "tempo" to the list of windows. The child program accepts it as the test window with a time limit. The timer adds controls, so that layout can differ and needs its own check at all three scales on both screens. That makes five windows, each on two screens at three scales.

The child program now reports the topics chart's labels through the shared label check that the history window's tests also use, so this test covers that too. I update the header comment to say the chart's labels are included. The figlio_scala invocation and the meaning of its exit codes stay as they are. Exit 0 means every text is whole and the window fits, which is what each case must now reach, including 1366 x 768 at 200 %.